The run's cutting distance does not match the NC output. Feed moves the block output writes itself (approach, Z steps, arc pieces) are probably not counted, and holes milled by moves would be counted twice. The distance should be the length of the feed moves actually written: rapids count nothing, arcs count in the direction they are written, and a skipped small move counts with the block that carries it. Path extents likewise miss moves whose points the engine registers do not hold, and moves made while ElementIndex is 0.

Today PathLength is not built from what EmitMove writes. DrawHolePath adds the hole depth on its own. UpdatePathExtents reads the point from R2.d6, R2.d7 and R3.d1, and it skips the block when ElementIndex is 0. Those registers only hold the engine's handed-over moves, not the approach, the Z steps or the arc pieces. I want to book each written feed move in EmitMove right after EmitElement. I book only when MotionMode is not 0 and MoveSkipped is 0. A skipped move stays part of the next block's move, so it gets counted there once. AddMoveLength already computes lengths, including arcs, but it reads the engine's words: WorkVectorX/Y, core.MoveVectorZ, MoveCentreOffsets, PlaneSelect and R0.d1. I load those from the output state and then restore X, Y and R0.d1. I overwrite the Z vector, the centre offsets and PlaneSelect, and I still need to check that nothing reads them before they are next set. If PlaneCode has no plane bits, I treat the plane as XY. The radius sign is positive for G03 and negative for G02, so a clockwise arc going the long way counts three quarters, not one.

A hole milled by moves now gets its feed moves booked as they are written, so DrawHolePath must add the depth only when HoleGroupState is not kHoleGroupByMoves. In UpdatePathExtents I read output.TargetX/Y/Z and drop the ElementIndex check, and I update the extents test to match. A new test should show that a rapid adds 0, that straight feeds add 4+5, that quarter arcs in both directions add the right length, that the long clockwise arc adds 1.5π·10, and that WorkVectorX and R0.d1 keep their values.